Several batched-kernel test fixtures each write their own "skip when the processor lacks AVX2" check, and the copies differ: only one initialises CPU detection, and some tests check inside the test body. I want one consistent skip behaviour that every AVX2-only fixture shares.

Today SolverBatch overrides SetUp, calls hydtest::HydraulicKernels::SetUp, then uses GTEST_SKIP when __builtin_cpu_supports("avx2") is false. CellBatches and MorphologyLanes repeat that pattern, but only CellBatches calls __builtin_cpu_init first. SedimentBatchLoop and BedloadBatchLoop, which are plain aliases of optest::ThreadedOpTest, check at the top of each test body. Keeping these in sync by hand is already failing. A helper function called from each SetUp would still leave every fixture writing its own override, and would not suit the alias fixtures.

So I plan a class template, kerneltest::NeedsAvx2<Base>, that derives from whichever fixture it wraps and does the skip in SetUp. Each fixture then derives from it, and the aliases use it directly. It should run Base::SetUp before the check, as the current overrides do, and the CPU-detection initialisation should live in this one place. SolverBatch just changes its base class, and its randomBatches helper stays as it is. I still need to check for other AVX2 guards elsewhere. A test should pin down that these fixtures run their comparisons on AVX2 machines and are reported as skipped, not failed, on machines without AVX2.